The installer, upgrader and uninstaller each spell out the product's file and folder names as string literals: the client program, the removal list, the data files and the per-user folder. The spellings already differ in case, and a rename could miss one place. I want a single shared source for these names.

In this file, StartClient builds its path as installDir plus the literal "Pelmora.Exe". HoldsInstallation does the same for the client, and it also looks for a literal "UnInstall.dat" next to it. Other code repeats these names with different case: "Pelmora.Dat" versus "pelmora.dat", and "Uninstall.Exe". One code path checks that a folder holds an installation and another decides what to write or remove. If their names drift apart, the two paths disagree about the same folder. The uninstaller also keeps its own private constant for the list name.

I'll put the names in one core header and include it from every component. These are compile-time char arrays that join with std::string through operator+, so each call site stays a simple concatenation. Every literal has to move over, including the "Pelmora P2P" and "PelmoraP2P" folder names used elsewhere. The uninstaller's constant goes away. A test should pin HoldsInstallation finding a folder written by the installation plan, so both sides provably use the same names.